A conversion set up to run from bytes to bytes still touches the disk. A workbook is written at the output path, and companion files such as FAS's institution number are read from and answered into real files. The fuzzer therefore needs a shared temporary folder that it scrubs on every run. I want a conversion that can run wholly in memory and never touch a file.

Today `MemoryFiles` carries the payment file's bytes in `input`, and only a text import file's bytes go to `output`. A workbook is still written at the output path. A writer's companion files, such as FAS's `FASINSTNUM` beside the export folder, are always read from disk, and the prompter answers the institution question by writing that file. So in-memory runs leave traces, and the fuzzer has to keep a `QTemporaryDir` and delete the settings and number files before each input. I will extend the struct with an optional `CompanionFiles` map keyed by path. It has to be optional, not a plain map, because null means "use the disk" and an empty map means "start with nothing". The output path keeps naming where companions lie. The writer context needs a matching pointer, and the workbook writer must honour `outputBytes` too.

A test should run each case both on disk and in memory and check that both behave alike. If the number file is present, there should be no question. If it is missing, there should be one question and the answer is read back. If there is no answer, or the file is empty, the conversion fails with the same error both ways. The workbook's bytes should match the file written on disk. The in-memory run should leave the folder untouched.